The fiscal device connection settings have generic field names: Server, Port, LibraryID and SerialNumber. Next to the printer's server address and the service name, it is easy to mix them up. They should read clearly as fiscal-device settings everywhere they are used, with the same defaults and behaviour.

Today ResetGlobals puts four fields of FiscalConnection back to their defaults: "localhost", "8001", "1" and "1". It leaves the command folder, the service name and the server address as the settings last gave them. Those four names are the vaguest in TFiscalConnection, so I am renaming them to FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. CommandFolder and the service name keep their names. This is a pure rename: the defaults and the reset logic do not change.

The rename has to reach several places: the struct itself, ResetGlobals, the device dialog's Initialize, btnSaveClick and ShowDeviceDialog. It also reaches the WriteSettingOf calls, which take member pointers such as &TFiscalConnection::FiscalPort. I still need to check how WriteSettingOf maps a member to its key in the "fiscal_device" section. If the key comes from an explicit table rather than the identifier, then settings files already on disk should keep loading. The existing tests should pin this down. One checks that ResetGlobals restores the four defaults after FiscalPort was set to "9000". Others check that a saved or legacy settings file still fills the renamed fields, for example 192.168.1.5 and 4444, and that the printer's address follows them.